The URL conformance test only checks that each parsed URL's ten components match the expected values. It never checks that the serialised href is stable, meaning that parsing it again yields the same href. A parser can match every field and still produce a string that reparses to something different. That matters because serialised URLs, such as a redirect target resolved against the requested URL, get fed back through the parser. I want the conformance run to report any such case. I also want the URL sources and tests brought to one consistent clang-format style.

Today `UrlTestData` walks the test data. When a parse fails but a result was expected, it records a problem naming the wanted href. Otherwise `mismatch` compares href, protocol, username, password, host, hostname, port, pathname, search and hash against the expected JSON. A case counts as passed when `problem` is empty. Nothing in that loop re-examines the href the parser produced.

The gap is idempotence. The URL standard expects serialisation followed by parsing to be a fixed point. Paths with dot segments and empty segments, opaque paths, percent-encoding decisions, and the handling of invalid UTF-8 can all satisfy the field comparison yet drift on a second pass. The parser's header is also gaining a fuller contract: invalid byte sequences read as U+FFFD, they are percent-encoded where they may appear, and bytes are never passed on raw. A round-trip check over the whole conformance corpus is a cheap way to keep holding the parser to that. Roughly, the contract means an href should never contain anything the parser would rewrite.

I'll add the check inside the existing success branch rather than in a separate test. That reuses the parsed `url`, keeps one pass over the data, and folds the result into the same `problem` string. A case that both mismatches and fails to round-trip then reports both reasons together. I call `parse_url(url->href())` with no base. The href is absolute by construction, so a base would only hide a serialisation that depends on one. Two outcomes must count as failure: the reparse returns nothing, or it returns a URL whose href differs. Cases expected to fail never reach this branch, so they are unaffected.

The rest is formatting, and it must not change behaviour. clang-format moves `<unistd.h>` up beside `<gtest/gtest.h>`. It reflows the field table in `mismatch`, the `PercentDecode` cases and the node command string. It also splits the adjacent `"b\xc3\xbc" "cher.example/"` literals onto separate lines. That split is harmless: the two-literal form keeps `\xc3\xbc` from swallowing the following `c` as a hex digit, and the literals stay separate. In the parser I'm also replacing the long `switch` in `is_forbidden_host_code_point` with a lookup in a `string_view`. Because the set includes NUL, the view needs an explicit length of 17 rather than relying on the C string terminator. It also needs a `c < 0x80` guard so that casting a large code point to `char` can't falsely match an ASCII entry. The character set itself stays the same as the old cases. The JSON reader and the encode-set switch only get rewrapped.

The header comment on `parse_url` gains the redirect example and the UTF-8 and U+FFFD rule. I should confirm the implementation actually behaves that way before the comment claims it. If it doesn't, the new round-trip check will probably be what exposes it.

For verification, the round-trip is the new assertion. Every conformance case that currently passes must still pass, now with the extra requirement that its href reparses to itself. Any that don't need a look in the parser, not a skip. The existing `AbsoluteUrls`, `PercentDecode` and `SameAsNode` tests should pass unchanged, since the reformatting alters no values. The host tests should cover the forbidden host code points, including NUL, to pin the rewritten lookup.